The language-name table and the matching expected-names table in its test are laid out by hand with uneven column alignment. This makes them hard to read and check entry by entry against the language codes. Some lines in the elapsed-time test instantiation also pack several cases onto one line. The wanted outcome is a consistent, formatter-style layout for these initializers, with one case per line where that reads better. No entry and no behaviour should change. Keeping them tidy lowers review noise and the risk of a misordered name going unnoticed.

LanguageName holds a static kNames array of 26 strings, indexed by code. For any code outside the table it falls back to printing the number into a static buffer with snprintf. The test CoversTheHostLanguageTable keeps its own 26-entry expected array and compares each code with EXPECT_STREQ. Both arrays are currently wrapped at irregular widths, with columns that do not line up. In the test, the ElapsedTimes instantiation puts the 59 and 60 cases on a single line. The content is correct. Only the layout is the problem.

I plan to reflow both name arrays into a fixed three-column grid, the way the project's formatter would lay them out. Each string stays in exactly the same order. I will also split the 59 and 60 elapsed cases onto separate lines. I am not folding the test's expected list into a shared table with kNames. That would make the test compare the table against itself, and it would lose its value as an independent check of the ordering.

The main risk is a dropped, duplicated or reordered string while rewrapping. I will count 26 entries in each array and compare their order with the old one. Since kNames is sized by its initializer and the range check uses std::size, a miscount would quietly change which codes fall back to the numeric form. The existing test already pins every index from 0 to 25, and the elapsed-time cases are unchanged. Running the suite unchanged should be enough, and no new tests are needed.